The printing failure messages are fixed Dutch text. Every reason a report is not printed is written straight into the code as Dutch: a missing print library, no default printer, an unreachable or silent print server, a stopped or rejecting printer, a failed job, or a print that was given up. Agents who run the program in another interface language still see these messages in Dutch. They should be translatable like the rest of the interface and appear in the language the program runs in. The Dutch text stays the source wording.

Right now every printing failure text is built from a QStringLiteral. One shared constant, notPrinted, holds the trailing " Het rapport is niet afgedrukt.", and helpers such as noLibrary, noDefaultPrinter, serverUnreachable, serverSilent, printerStopped, printerRejects and printFailed each add that constant to their own sentence. The failure lambda inside PrintSystem::print also builds the "Het afdrukken is afgebroken." message inline. None of this goes through Qt's translation machinery, so lupdate never sees these strings and no translation can ever apply to them.

These are free functions in an anonymous namespace, not members of a QObject, so tr() is not available. I'll add a small helper, message, that calls QCoreApplication::translate with the context "PrintSystem". Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate picks it up under the right context while the lookup happens at runtime. The alternative would be to move the helpers into the class so they could use tr. That would spread translation concerns into the class interface for no real gain, and the explicit-context form already fits how another file moves its labels to QT_TRANSLATE_NOOP("StatusPicture", ...).

notPrinted can no longer be a namespace-scope const QString. A static would be built once, at load time, before any translator is installed, and would stay Dutch forever. So it becomes a function that translates on every call and prepends the space as a QLatin1Char outside the translatable text. That keeps translators from having to keep a leading space. The messages are created on the printing thread. QCoreApplication::translate is documented as thread-safe for lookups, and the text comes out in whatever language the installed translator gives. A comment should say so.

There is one wrinkle in the failure lambda: its parameter is currently called message, which would hide the new helper. I'll rename the parameter to reason. The placeholders %1 and %2 stay in the translatable source, and .arg is applied after translation, so a translator can reorder them freely. Another file does the same kind of conversion for the printed report text under the "PrintedReport" context. Translation files probably need regenerating so both new contexts appear. That still needs a look in the build setup.

For tests, I want to pin down that with no translator installed, each message comes out exactly as the old Dutch text, including the single space before "Het rapport is niet afgedrukt.". I also want to check that installing a translator with a "PrintSystem" entry changes both the main sentence and the trailing part. That trailing part is the easiest piece to get wrong, because a static would quietly keep it untranslated. A cancelled print and a timed-out print should still give their respective messages, unchanged apart from now passing through translation.